The test helpers that make a stage's cloud calls fail know only one "never sent" failure, made by resetting the host setting. The app now tells apart three reasons a call is never sent: no address configured, no sign-in token, and unusable data from the cloud. Each has its own message code and its own blamed party. Tests need to name each reason and be told plainly which ones the helpers can make.

Today `controlFor` returns no answer for "never sent". `makeFailure` makes it by resetting `host` and returns false when there is no host. Elsewhere, a call that is never sent is now worded by its reason rather than all as the configuration's. A missing address still maps to `notConfigured`. A missing token maps to the not-signed-in codes, and the test that resets `g_accessToken` now expects `FailedParty::SignIn`. Cloud data that cannot be used gets its own codes. A single "never sent" failure can't reach the last two paths, so I am splitting the name into "never sent: no address", "never sent: no sign-in" and "never sent: cloud's data unusable", and updating the helper contracts to match.

No route's answer plays any of the three, so `controlFor` gives none for all of them. `makeFailure` makes "no address" as before and still returns false without a host. It makes "no sign-in" by dropping the sign-in's token. It cannot make "cloud's data unusable", because that comes from the stage's own data (an unusable register reading, the offer, the user's record). So that case returns false, like "local disk". In this header only the comments change, and the implementation still needs the matching update. Tests should pin each reason to its general code and its code before the write. They should also check that no "Check for Upgrades to try again" hint appears for a call that was never sent.